When a plug-in window holds the keyboard but sits beneath another window of its host's group, the presenter tries to lift it. It does this by briefly changing the window's transient-for hint to the root window, raising it, and then putting the owner back, up to a few times. This rewrites a property that belongs to the host. It races with the window manager, and it can leave a window with the wrong owner or raise the owner instead. The wanted behaviour is that the presenter never alters a window's transient-for hint. It should keep our windows in order only by restacking them above our own.

Right now `StackAboveOurOwn` does two things. It calls `OursAbove` to find the highest of our windows that sits over the given one. If there is one, it calls `AskedAbove` to remember the window as `m_raiseAsked`, which resets `m_groupRaises` when the window changes, and then restacks. Separately, `KeyboardWindowAboveGroup` runs a small state machine. For a window that has input focus, is viewable and still has one of ours above it, it swaps the window's transient owner for the root, calls `XRaiseWindow`, and stores the window and its real owner in `m_raisedInGroup` and `m_raisedInGroupOwner`. On a later pass it restores the owner once the window is no longer focused, viewable or beneath. It tries up to `kGroupRaises` times.

The trouble is that all of this depends on timing and on how the window manager reads the hint. The comments in the code admit it. If the owner comes back before the manager has stacked the window, the manager reads the window as its owner's again and raises that owner. That is why there is a retry budget at all. Meanwhile another client's `WM_TRANSIENT_FOR` sits in a state the host never set. If `WindowFor` no longer knows the window, the restore is skipped, so the window can keep the root as its owner. I'd rather not carry a workaround whose correctness rests on the manager's internal timing.

So I drop the transient-hint route entirely. I keep the plain restack. `OursAbove` only has one caller left, so I fold it back into `StackAboveOurOwn`. It computes the stacking order, finds our highest window above `xwindow`, and calls `RestackAbove` followed by `XFlush` when one exists. `AskedAbove`, `KeyboardWindowAboveGroup` and `kGroupRaises` go away. An alternative would be to keep the hint swap but harden the restore. That still means writing to a host-owned property and still leaves the owner-raise race, so I don't take it.

This is not confined to this file. The header declares `AskedAbove`, `OursAbove` and `KeyboardWindowAboveGroup`, along with the members `m_raiseAsked`, `m_groupRaises`, `m_raisedInGroup` and `m_raisedInGroupOwner`. All of these need removing. Every call site of `KeyboardWindowAboveGroup` needs removing too, probably in the event or timer path around `KeepKeyboardOnTop`, and I need to check that. The early return in `StackAboveOurOwn` stays as it is. The accepted cost is a known regression in one case. A modal box over one plug-in window in a group whose owner is transient for the whole group may again stay below another plug-in's box when the window manager raises the owner in its place.

A test should check two things. After `StackAboveOurOwn` on a window beneath one of ours, that window ends up directly above ours in the stacking order. Its `WM_TRANSIENT_FOR` must be exactly what the host set, both before and after. A second case should confirm that nothing is restacked when none of our windows is above the target.